Test tools and fuzz drivers each keep their own private copy of the same "read a whole file into a byte vector" helper, and some also carry their own file-writing and folder-clearing code. These copies are identical and drift risk grows with each new tool. We want one shared file-reading helper used everywhere, with unchanged behaviour.

This fuzz runner main loads each input file named on the command line with a local read_whole in an anonymous namespace. It opens the file in binary mode, reads in 65536-byte chunks, appends them to the vector, and reports failure if the file cannot be opened or ferror is set. The seed-generating tool next to it holds a copy of that function, plus its own write_whole and a dirent/unlink-based remove_old_seeds. Keeping one shared header with test_files::read_whole_file, write_whole_file and remove_files_starting_with removes that duplication. I include it here, drop the local function and anonymous namespace, and call the shared reader.

The contract must not move. On failure the caller still calls perror(argv[i]) and returns 1, so the shared helper probably needs to leave errno as fopen or fread set it and not overwrite it during cleanup. The helper must append to the caller's empty vector just as before. The seed tool's remove_old_seeds skipped dot-entries, so passing an empty prefix to remove_files_starting_with should keep that behaviour; that still needs a look. A test should pin down that an empty file reads as success with zero bytes, that a missing path fails, and that multi-chunk files come back whole.